When the drive unmounts, uploads queued in the background after closes must reach the NAS before the changes of still-open handles are sent. Files created but not yet written must also appear there, so nothing a user saved or created is lost at disconnect.

At present ClearAfterUnmount stops resending kept uploads and then calls UploadUnsentAtUnmount before clearing the table. Nothing in it deals with closes whose upload now goes to a background queue. A file that was closed just before unmount could sit in that queue, or be overtaken by an older handle's changes. A name that was created and is still open with nothing written probably never reaches the NAS at all. So I call DrainBackgroundUploads first, so that closes land before the changes of open handles. Then I call PutCreatedUnsentOnNas(u"/") after UploadUnsentAtUnmount, so that empty new names still become files.

The front end's wait may cut the drain short. In that case what remains stays kept for the next connect, and the table clear must still run afterwards. I keep the table lock after these calls, as it is now, so the uploads do not run under it. A test should check three things: a close queued in the background arrives before an open handle's later write, an open empty new file exists on the NAS after unmount, and a stop during the drain leaves the remaining uploads kept rather than dropped.